The tray watcher has no way to tell the user anything beyond the tooltip. Warnings need to appear as a desktop notification at the tray icon, or on standard error when no tray shows the icon, so problems are not missed silently.

TrayWatch either drives a QSystemTrayIcon (qtIcon_) or its own StatusNotifier item (ownItem_), and shown_ tracks whether some tray actually displays it. setToolTip only touches whichever object exists. Nothing lets callers raise a message, and a StatusNotifier item has no balloon of its own. So I give TrayWatch a showMessage(title, text) and declare it in the header. When the Qt icon is shown I use its showMessage with the Warning icon. When our own item is shown I send Notify to org.freedesktop.Notifications on the session bus, with title_ as the app name, replaces-id 0, "tapestra" as the icon, and expire -1. I use asyncCall and turn off auto-start, so the call does not block and does not launch a notification daemon. Otherwise the text goes to std::cerr with a "tapestra: " prefix.

The other build of this class has only the Qt icon. It gets the same method, which falls back to stderr when qtIcon_ is null. A test should check that the stderr path is taken while shown_ is false, even if an icon object exists.